Saving and reopening a session does not bring back everything on screen. The main window's panel ticks ("Photo", "Synth", "Trace", "P-wave vel.", "Density", the correlator, "Fit Core to Panel") are not restored. A photograph or tie points a session loads do not reliably show up the way they do after manual loading and clicking. Reopening a session should reproduce what the user saw, so that work can resume where it stopped.

Today the window itself pushes state around. LoadCorePhoto1Click takes the photograph from workspace_.loadPhotograph, sizes core_image, shows it, and enables "Final Plot", saving, tables and "Photo". The header hands out the buttons and check boxes (calcSyntheticButton, coreButton, correlatorBox, traceBox, panelBoxes) so that outside code can read and set them. A loaded session has no clean path back into the window. I want the workspace to own the state and the window to follow its signals. On photographChanged, a new showLoadedPhotograph does the showing and enabling. On tiePointsRestored, markTiePoints redraws the marks on whichever panels are ticked. Panel choices flow both ways: each box's toggled signal, and FitCore1's toggled signal, store them in the workspace. panelChoicesChanged sets them back under QSignalBlocker.

Blocking signals matters. Without it, setting one box fires a store that hands the others' old ticks back to the workspace. FitCore1Click still has to run when the fit setting changes. Once the workspace holds the choices, the box accessors in the header can go. The session format probably moves to version 2 to carry the choices, and version-1 files still need to read with defaults. Tests should round-trip the ticks and the fit setting, reload tie points, and still open a version-1 session.